Saving a monitor's options still reaches into the process-wide application state from deep inside: the option rows, the connection string, the chosen monitor and the number formatter are all fetched from the global wherever they are needed. That makes the save impossible to run against any state but the global one, and the monitor and connection it uses are looked up again at every statement. SaveMonitorOptions (and the load that shares its readers and writers) should take the state it works on from its caller, and should settle the monitor and data source once per operation.

Today the save is a Walk built from a ReadPath only. It owns a DbConnection and reaches appState() wherever it needs something. run() and readKnownRows iterate appState().gOptionRows. startGroup calls EnsureStoreConnection(m_db), which opens with appState().gConnStr. readKnownRows asks CurrentMonitorId(), which re-reads gMonitorIndex and gMonitors. check calls CheckGroup(i, group) with no state. The writers WriteOptionValue and DeleteOptionValue take the bare DbConnection and do the same lookups themselves, and WriteOptionValue formats through appState().loc(). So the global is read at every level, per statement.

The need is to let the caller say which SharedState a save runs on. Only then can it run on a state built in a test, or on anything but the one global. Threading a SharedState& through every function would fix Walk, but the readers and writers would still need both the connection and "which monitor, over which connection string". So I want one object per store operation that owns the DbConnection and captures what the statements need from the state. It holds the connection string and the monitor id, read when it is built, and reaches the shared formatter through the same state. I'll call it MonitorLink. It lives next to the readers, and its open-on-first-use method and monitor accessor take over from EnsureStoreConnection and CurrentMonitorId, which go away. The readers, WriteOptionValue, DeleteOptionValue and ValueByValueSource take the link instead of a DbConnection, and readMonitor and LoadMonitorOptions take the state too. Walk gets a SharedState& for the option rows and for CheckGroup, which now takes the state. It builds its link from that state.

The one real edge is the monitor id. CurrentMonitorId threw as soon as gMonitorIndex was out of range. The link records the id only when the index is in range at construction, and throws the NoMonitorChosen DbError lazily, from monitorId(). That way a save with no changed group, one that never touches the database, still does not fail. The error text and the point where it surfaces stay the same for any save that does reach a statement. The bound check keeps the same comparisons as before, index at least 0 and below gMonitors.size(). What changes is that the monitor and connection string are fixed for the whole walk rather than re-read per statement, which I consider the intended meaning of "one save".

Inside Walk I keep an m_db reference to m_link.db, so the OptionSnapshot calls (readOptionNumbers, readChartRows) still get a plain connection. That reference depends on declaration order. m_link has to be declared before m_db, whose default member initialiser reads it, because members are initialised in declaration order whatever order the constructor's initialiser list uses. The value-by-value path still swallows a failure to open in startGroup, leaving the first writer to report it. The batched path still opens the connection and reads the known rows on first need. Neither path's behaviour should change beyond where the inputs come from.

Callers of SaveMonitorOptions and LoadMonitorOptions must now pass the state. Probably they pass appState() for now, and each call site still needs a look. Anything else that called EnsureStoreConnection or CurrentMonitorId has to move to the link. CheckGroup's own body also needs checking, so it reads the state it is given and not the global.

A test should build a SharedState separate from the global, with its own rows, monitor and connection string. It should check that a save writes under that monitor's id over that connection. With the monitor index out of range, a save that writes anything should fail with the NoMonitorChosen text, and a save with nothing changed should still succeed. Both read paths should produce the same outcome for the same state.